When the installer sets the player's own files aside before emptying the game folder, several things go wrong. If setting them aside fails partway, the files already moved stay in the holding folder and the record still says a run is under way, even though the user is told nothing was deleted. After a run is cut off, the next run puts every held file back over whatever it installed, including files the cut run itself made. A player's file that has the same name as one of the installer's own is written over. A new or empty folder ignores the player's files in the VirtualStore. A file or link at the holding folder's name is not caught.

What is wanted: a failed set-aside leaves everything exactly as it was, and putting files back never destroys anything that belongs to the player or to the new install.

Today SetPlayersFilesAside gathers three groups of versions: files at their places that MadeOrChangedSince flags against the earlier record, whatever sits in the holding folder, and whatever Windows put in the VirtualStore. It names the earlier copies, calls RecordRunUnderWay with the kept facts, and then moves each version not at its place with MoveOrThrow and those at their places through held.MoveOut. If a move throws, EmptyTargetFolder reports "nothing was deleted" and returns NotStarted. That message is true, but the files already moved are still in the holding folder and the record still says the run is under way. PutBackPlayersFiles then moves every held file home with MOVEFILE_REPLACE_EXISTING, so whatever the run just installed at that path is lost.

The deeper cause is that after a cut run the record lists only the earlier installation's files. Anything the cut run wrote looks like the player's, gets set aside, and on the next put-back overwrites the fresh copy. I can't simply drop those files, because some really may be the player's. So I'll mark them as unsure. A file at its place when the record is UnderWay and not listed as kept is unsure, and so is a held file whose key appears in the record's found list. I'll write them into the record under a separate "found" kind so they stay unsure across yet another cut. The key is the upper-cased path, size and write time, which replaces FactsKey. At put-back, an unsure file goes home only if its place is empty. If the file now there matches exactly in size and write time, the held copy is the run's own and I delete it. Otherwise it goes beside the new file under an EarlierCopyName.

Undoing a failed set-aside needs two things: the list of moves made so far, and the record as it stood on disk before the under-way record replaced it. That state does not fit in free functions passing run.facts around. So setting aside, undoing and putting back become members of RecordKeeper, which already holds the stage and the on-disk record, and installation_end.h and players_files.h go out of the caller's includes. BeginRun records each move in setAside_. Abandon replays those moves in reverse for any destination that still exists and counts the ones that fail, which stay in the holding folder as the player's. It deletes the holding folder if it is empty. If the stage is UnderWay, it restores the earlier record or removes the record file. MoveOrThrow gives way to FileSystem::MoveFileWhole.

There are smaller fixes as well. NameEarlierCopies also renames a player's file that IsInstallersOwnFile matches, so put-back cannot replace the installer's file with it. Before touching anything, BeginRun refuses a file or a link at the holding folder's name. It takes the HeldTree by pointer so CreateTargetFolder can call it with nullptr. A new or empty folder then records the run under way with its VirtualStore files set aside, instead of the empty RecordRunUnderWay call it makes now. Without a record, no file at its place counts as the player's, because the earlier question said everything would go.

Callers need updating: EmptyTargetFolder and CreateTargetFolder call keeper.Abandon when BeginRun throws. WithoutFullStop keeps the system message from doubling its full stop. The record parser must read "found" lines and keep the uninstall key and folder id. Kept files and the holding folder now live in the keeper rather than in run.facts, so whatever reads those facts probably needs a look.

Tests should cover these cases:
- A move that fails partway, after which every file is back, the holding folder is gone and the earlier record (or none) is restored.
- A cut run followed by a new run, where an unsure held file identical to the freshly installed one is deleted, a differing one lands beside it, and one with an empty place goes home.
- A sure player file, which still replaces the installed copy.
- A player file named like an installer file, which survives under an earlier-copy name.
- A file or a link at the holding folder's name, which is refused before anything moves.